A form's caption set while the form is still hidden goes straight to its window's title every time. During a load this repeats work the user never sees. A hidden form should take its caption only when it is shown, or when something reads its window's text, the same way its place and size already wait.

Today Form::SetCaption stores m_sCaption and, if a window exists, calls SetWindowTextW straight away, even while the form is hidden. The frame already waits in Form::Impl (frame, framePending) until PlacePending runs before the form is shown or its window is read. The caption does not. So the fix is to have it follow the same route, not to add a separate sync path at show time. I add a captionPending flag beside framePending. SetCaption sets the flag and calls PlacePending only if the window is visible. PlacePending first clears the flag and then applies the text.

Edge cases: with no window, PlacePending returns early and the flag stays set, so the text goes through later. A visible form still updates at once. Anything that reads the window's text needs PlacePending or PlaceAllPending first. I update the comments on the Impl fields and on PlacePending. The call sites of PlacePending that read text still need a look. A test should check that a hidden form's window title changes only when the form is shown, and that a visible form updates immediately.